A vacuum running beside ordinary traffic makes puts stall. The copy it makes of the data files leaves its dirty pages in memory until one sync at the end, and that sync has to push the whole file's worth of writes. On ext4 a journal commit waits for those writes, and so does every write that needs the journal meanwhile, including a put running beside the vacuum. Carrying records into the new table is also slower than it needs to be, so the carry batches do not shrink as quickly as they should. Vacuum should keep puts responsive and carry records faster, with the same result as today.

Today `RunCopier` flushes each run into `to_`, either in the kernel or by appending from `window_`. It never asks for those pages to be written, so everything stays dirty until the final sync. `RecordCarrier::Carry` handles records one at a time. For each id it reads the record, checks its key and value ranges against the bounds it was given, and shifts both offsets into the new files. Then it calls `Prepare(new_id)` and `Set(new_id, rec)`. Afterwards it walks `retired` and, for each id, removes it from `live` and adds it to `dead`, one id at a time.

The stall comes from the size of that single sync. The fix is to write back as the copy goes. After each flush, once at least `kWriteBackChunk` (16 MiB) has piled up past `started_`, I start asynchronous writeback of [started_, end) with `sync_file_range`. Before that I wait only for the chunk started the previous time, [waited_, started_). The disk therefore always has one chunk in flight, and no sync, ours or another thread's, is left with more than about two chunks. I round `end` down to `DataFile::kWriteUnit` so that only bytes already out of the buffer are named, because the new `DataFile::WriteBack` requires that. I should still check that `end()` minus the partial unit really is out of the buffer.

Calling fsync periodically would not help, because it commits the journal and brings back the very wait I want to avoid. Waiting right after starting each chunk would only serialize the copy. `sync_file_range` errors are ignored on purpose: it is only a hint, and the final sync still reports failures.

For the records, I gather up to `kRun` (4096) of them, checked and shifted, and store them with one `SetRun`. That means one encode buffer and one guarded copy per run. I call `Prepare` on the run's first and last new ids, as `SetRun` requires. This relies on `NewIdOf` mapping consecutive old ids at or above `next_` to consecutive new ids. That is probably the case for records written after the freeze, but it needs a look before I depend on it.

Every record in a run is checked before any is written, so a bad record still throws `kUnexpectedEof`. Earlier runs may already be stored by then, just as earlier single records were, and `next_` only advances at the end. For the retired ids, I map them, sort them, and use `addMany` into one `IdSet`, then apply `live -= gone` and `dead |= gone`. Created ids are made live earlier in the function, so a record written and retired within the same batch still ends up dead. When `retired` is empty I return early, which is fine because nothing follows that block in the function.

This needs support elsewhere: `File::WriteBack`, `DataFile::WriteBack`, and `RecordTable::SetRun`. Vacuum itself now copies and syncs the log first, then catches the log up between carry batches, and `kCarryRounds` rises to 16. That only pays off if carrying is faster than writing, which is part of why batching the records matters.

Tests should check that a carried table is identical record for record to the one-by-one result. That includes counts that are not a multiple of 4096, and a run that makes the table grow. An id created and then retired within one batch must end up dead and not live. A bad offset in the middle of a run must still throw. Copies smaller than one chunk, and copies spanning several chunks, must produce byte-identical files.